The Byte setters on clsOkuri (P1, P2), and colclsOkuri::Add, which passes them through, take uint8_t. An out-of-range value such as 256 or -1 silently wraps to a wrong byte. Values outside 0..255 should raise Overflow, and Add should then append no row.

Today setP1 and setP2 take uint8_t, so the conversion happens at the call site. The caller gets a truncated value and no error. colclsOkuri::Add also declares P1 and P2 as uint8_t, so it wraps in the same way before the setters ever run. The other Byte properties, such as clsCustom's setters, clsDigital's DataRam and Bit, and SettingTableNo, are moving to a wide int64_t parameter that is checked with platform::narrow<uint8_t>. I want clsOkuri to match that rather than clamp or add ad hoc checks at each caller. The narrow helper is probably what raises Overflow; I'll confirm that in platform/Val.h.

The setters take int64_t and narrow the value inside. The getters still return uint8_t. Add's signature widens to int64_t, and the header comment should say that Add raises Overflow and appends nothing. I still need to check that Add creates and fills the row before it touches rows_, so that a throw from setP1 or setP2 leaves the collection unchanged. Tests should cover 0 and 255 being accepted, 256 and -1 raising Overflow, and Count staying the same after a failed Add.